Start-up loads the run journal by reading the whole file and parsing every line, only to keep the newest 1000 runs. The journal only grows, so start-up gets slower and uses more memory the longer a workspace is used. Start-up should cost about the same however long the journal is, and still give exactly the runs a full read would keep. Damaged lines, CR LF endings, very long lines and a last line without a line feed must all be handled as before. The run list kept in memory during a session should match what a fresh start would load.

Today load_runs calls read_list_file on the journal path, so the whole file comes into one string. valid_lines splits it with split_lines; if the full text is not valid UTF-8, it drops each line that is not. Every surviving line goes through parse_run_line, and the result is probably cut to kMaxRuns, which is 1000. All of that work scales with the file's size, while the caller only wants its tail.

I want to read the journal backwards from its end, in blocks, parsing one line at a time until 1000 runs are in hand. I'll open a descriptor the way other workspace files are read: non-blocking, regular files only, closed by a small owner. I'll read with pread in a loop that retries on EINTR and gives up if the file shrank. The per-line rules move into one helper: drop a trailing CR, check UTF-8 on that line alone, then parse. Reading the whole file and taking the last 1000 lines would be simpler, but it keeps the very cost I'm trying to remove.

The hard cases are the block boundaries. A line can straddle two blocks, and one line can be longer than a whole block, so the pending partial line has to grow across reads. The last line may lack a line feed and still counts. Empty lines and broken JSON get skipped without using up any of the 1000. Since kMaxRuns is leaving this file, the in-memory list needs the same limit. I'll add trim_runs(runs, current). It keeps the newest 1000 runs, and if the current run is older than those, it keeps that run as well, at the front. The worker probably has to call it, so that a running run sits beside 1000 older ones and is trimmed back to 1000 when it finishes.

The main test builds 3000 runs with varied summary lengths, one line over 200000 bytes, CR LF on every third line, and a broken line plus a blank line after every 97th run. It also drops the final line feed. It then compares load_runs against a reference that splits the whole text, parses every line, and keeps the last 1000. A table test for trim_runs covers a short list, a list exactly full, overflow with no current run, a current run among the newest, and an old current run that must survive at the front.